Every serialised argument and locals value is copied out of the Python bytes object the host returns into a fresh buffer, and then copied again into the record. The hot tracing path should embed the host's bytes straight into records without that extra intermediate copy.

Right now dump_value hands back a msgpack::Buffer, so each arg and locals dump copies the host's bytes object into a vector. write_raw_pair then appends that vector into the record and clears it, keeping its capacity so the caller could reuse the allocation. Nothing appears to reuse it per frame, though, so one copy per value is wasted. I want dump_value to return something that keeps the Python bytes object alive and exposes a Bytes view over it. A buffer is filled only when the host returns some other sequence of byte values.

With that, write_raw and write_raw_pair take Bytes by value and stop mutating their argument. The clear-and-keep-capacity trick goes away. write_frame_record takes const EncodedValue references and sizes its reserve from bytes().size(). The plugin processor path stores a whole value as its own record, so it needs an owning buffer; into_buffer covers that and probably still copies in the bytes-object case. Because Buffer probably converts to Bytes, the existing call sites should keep compiling, but that needs a check. The writer test should now assert that the encoded bytes are appended unchanged and that the output is still one complete value. The old assertions that the value is emptied and keeps its capacity should go.